The about boxes' links now point to local files, file:/// addresses that can be long when the install sits under a deep folder. These captions overflow their fixed room and get cut off. The link label should show its whole address within a given width by shrinking its font as needed, never below a readable minimum.

Today LinkLabel only sets a blue palette in its constructor. It keeps whatever font it inherits, so a long caption simply runs past its allotted width. The callers are moving from short fixed web addresses to file addresses built from where the program or library sits on disk. In frmAbout, place() also grows the label to its sizeHint, so a long caption would spill past the fixed dialog width. I want one method on the label, fitCaptionWithin(width). It measures text() with QFontMetrics::horizontalAdvance and steps the point size down by one while the text is too wide. It stops at 6 points so the text stays legible, even if it still doesn't fit. Eliding would hide the very path the user clicks, which is why I shrink the font instead of eliding.

I only call setFont when the font actually changes, so a caption that already fits keeps its inherited font untouched. One thing I need to check: pointSize() is -1 for a pixel-sized font. With the > 6 guard the loop then never runs, so nothing breaks. The callers run it after placement with the width they have, the contents rect in the game and the dialog width minus the label's left edge in frmAbout. A test should set 9 points, pick a room the size of a 30-character folder, and check three cases. A short address keeps 9 points. A longer one shrinks and fits. A very long one stops at 6 points and still overflows.